The accuracy figures in the header comment of the trigonometric functions no longer match what measurement against mpmath gives. Double sin, cos and tan, and the inverse functions, reach higher errors than the comment states. The comment should report the measured bounds honestly and say how they were measured, so readers can trust them.

The header comment promises each function is within 1 ulp and then gives finer measured figures: at most 0.75 ulp for double sin, cos and tan, 0.67 for the inverse functions, and 0.501 for float. Checking against mpmath over 10^6 points gives a worst case of 0.79 ulp for double sin, cos and tan and 0.71 for the inverse functions. So the old double figures are too optimistic, though everything is still under the 1 ulp guarantee. Float holds at 0.501. I am correcting the numbers and naming the sample size so it is clear they are sampled maxima, not proven bounds. I will not loosen the headline 1 ulp claim, and I will not tune the polynomials just to match the old text. The reduction, the straight-line structure and the table path for |x| >= 2^26 stay as they are.

The same honesty applies to the log-sum-exp header that builds on exp_log.hpp. It claimed "within a hair of 0.5 ulp", and it should instead say within 1 ulp with 0.81 measured. Other headers that quote error figures probably need the same check. An accuracy test should sample around 10^6 points against mpmath and assert the maximum error stays below 1 ulp. It can also assert it stays at or under the stated figures, so the comment and the code cannot drift apart again.